Text shown to the user goes two ways today. Text printed to a terminal or log has its controls made visible, but it cannot be cut to a length. Text handed to GTK menus, labels and tooltips is cut at a code-point limit and has NUL shown as U+2400, but ill-formed UTF-8 appears to pass through, although a toolkit takes only UTF-8. One routine should prepare text for either place. Each place should turn into visible symbols only what would act there, always repair bad UTF-8, and end over-long text in an ellipsis, so both paths agree.

Today `base::visible(text)` repairs ill-formed UTF-8 and serves only terminals. It turns C0 controls and DEL into their symbols from U+2400 on, and C1 and bidirectional controls into `\u0080`-style and `\u202E`-style escapes. Separately, the platform code has `displayText(text, limit)` for GTK and D-Bus. That function shows only NUL as U+2400 and cuts at `limit` code points with "…". Its comment says nothing about ill-formed UTF-8, so it probably reaches the toolkit unrepaired. The two functions overlap, and each lacks what the other does.

I want one `visible` that takes where the text is shown and an optional code-point limit that defaults to no limit. For a terminal, everything stays as it is. For a toolkit, only NUL becomes U+2400, because it would cut a C string short. Tab, line feed, ESC, DEL, C1 and U+202E go through untouched, because the toolkit draws them its own way and a line feed in a tooltip is wanted. I do not want to keep `displayText` and just add repair to it, because that would keep two walks over the same bytes.

The limit should work during the same walk. I count each non-continuation byte of the repaired text and append the ellipsis once the count passes the limit. A 256 MiB label should not be repaired in full only to be cut. Each shown code point comes from at most four input bytes. So when `maxCodePoints < size/4`, I first keep only `4*(maxCodePoints+1)` bytes. That still leaves at least one code point past the limit, so the ellipsis still appears when it should. Text that is exactly at the limit gets no ellipsis.

In other code, the terminal callers such as `inQuotes` need to pass the terminal target. The platform header should call `base::visible` with `maxDisplayedCodePoints` where `displayText` stood, and the `DisplayText` test moves here. The tests should cover the terminal symbols and escapes. They should check the bidi ranges against their neighbours U+2029, U+202F, U+2065 and U+206A, which stay as they are. They should check the toolkit passthrough with NUL shown and a bad byte repaired. They should check cuts at a four-byte emoji, a limit of exactly two emoji with no ellipsis, and a run of 40 0xFF bytes with a limit of 3, which should give three U+FFFD and "…".